When the backup service refuses an upload (too large, or a sign-in token it does not know), it answers as soon as it has the upload's head. The app reads no answer until it has sent its whole body. Today the service keeps reading the rest of that body for a fixed time only. On a slow link, a large backup is still being sent when that time runs out, and the app then reports that the connection closed instead of giving the real reason. The app should always be able to say why an upload was refused, however slow the link is.

Today a refused upload answers at once, and then a timer of refusedUploadLingerSeconds aborts the socket. Until then, whatever body arrives is dropped. A slow client that is still sending when the timer fires gets a reset. The app then shows "The backup service closed the connection before it answered." rather than the refusal. So the limit is the wrong kind. Time says nothing about whether the client is still making progress. Bytes do, along with the idle deadline the body already has.

On the service side, a refused body is read and dropped for as long as it keeps coming, bounded by a byte budget, refusedUploadDropBytes. An upload announced longer than the budget is not read at all: the refusal goes out and the connection closes. Once the body is in, the service should close its side and linger for uploadLingerSeconds, dropping stray bytes until the client closes. Closing with unread bytes would reset the connection and could lose the answer. Those service changes go elsewhere. This file gains a flow test that drives the real app over a slow link.

The test needs a backup far larger than the socket buffers along the way, so the app is still sending when the refusal arrives. I add a party whose address is 6 MiB of text. I route the app through a SlowLink at 256 KiB per 50 ms, pointing TOLVEN_API_BASE_URL at it. The linger drops to one second so that the body takes more than twice the linger to arrive. A purely time-bound service would then fail the test. The body still fits under the default drop budget, so it is dropped whole.

There are two cases. In the first, maxBodyBytes is 1024 with a valid token. The message must read "The backup is %1, more than the 1.0 KB the backup service takes." with sizeText of the built document's size. In the second, the default limit is used with a made-up token. The message must read "The account service has ended this sign-in; sign in again to back the book up." Each case gets a fresh service and port, and registers an account against that service when the token must be known. Each asserts that the upload is not accepted and that lastUploadProblem matches exactly. Neither may fall back to the connection-closed message.